The server can cap sessions per login, but nothing limits the total number of sessions across all logins, so one busy deployment can exhaust the server. A configurable overall limit is wanted. Logins up to the limit succeed, the next one is refused with an error that mentions max_sessions, and existing sessions keep working. Separately, the send timeout must only drop clients that really stall. A client that is briefly slow to read large answers, but still within the limit, should get every answer and keep its open transaction so it can commit.

Admission today enforces a per-login session count, as the SessionsPerLogin test exercises, but there is no server-wide count. I want a total cap in the config that admission checks alongside the per-login one. The refusal must be distinguishable, so the error carries "max_sessions". The boundary needs care. With the cap at 2, two sessions must be admitted and only the third refused. So the check is "already at cap", not "reaching cap". The refused third login uses a different account (publisher) than the first two (student, teacher). That way the per-login limit cannot explain the refusal. After it, both admitted sessions must still run a query, which shows that a refusal does not tear down or disturb what is already in.

The output side already has a test for a client that never reads: it loses its session, its uncommitted post disappears, and the login locks after the send limit. The mirror case is missing. A client that reads late but within sendTimeoutMs must not be treated as dead. I still need to check whether the current send path measures the timeout as total time spent blocked or per stalled write, and whether anything in it could cut a slow reader early. If it does, that path needs adjusting so only a real stall past the limit triggers the drop.

For the test, I pipeline 20 OpenRequests as raw frames, each returning about a megabyte, so the socket buffer fills. I set sendTimeoutMs to 3000 and sleep 1000 ms before reading, which keeps the pause well inside the limit. I then read 20 messages, each within 5000 ms, and require all of them to be OpenAnswers. Finally I commit and check that the post made before the burst is persisted exactly once. That proves the session and its transaction survived the backlog.